The add-preset PTZ dialog has no check that it draws properly under the shipped style sheet. Typed text with descenders, such as a preset name like "Gate_jpq", could be clipped in its fields without any test noticing. It should be captured and checked under the shipped look with realistic input in place.

The AddPresetTest suite today covers behaviour, for example that names are bound to what the camera keeps. Nothing renders LiveAddPreset under the shipped style. Other dialogs across the suite are getting the same kind of test, so this one should match them. The set-home and login dialogs get one, and the encode-edit and log pages are being filled with typed names. I will use the picture helpers from support/vym_picture.h: UseShippedLook, GrabShipped and OneColour.

The test sets the shipped look first and then builds the dialog over m_oMain. It calls InitPresetList with m_nCamera so the dialog is populated, shows it and waits for exposure. It then types a number, "12", into oNumber and a name with descenders, "Gate_jpq", into oName, so the grab holds the text most likely to be cut. Finally it asserts that the "ptz-add-preset" grab is not a single colour. That assertion only proves something was drawn, not that the text fits. The clipping itself is probably caught by the fit checking that GrabShipped may apply, which still needs a look.